The effect player tests share the process-wide audio output, AudioDevice::shared(). Because of that, each test's sound depends on whatever opened the device earlier, and the output file may not start fresh when a test takes its marks. Each test should own its output and open it before measuring. The check that the game's PlaySound entry point plays and stops effects does not belong with the bare player tests, so it should leave this file.

Right now the fixture builds its EffectPlayer on AudioDevice::shared(). The device's lifetime belongs to the process, not to the test, and the test never opens it itself. The marks a test takes on DiskOutput assume the output file begins where the test expects it to. Opening the output starts its file afresh, so opening has to happen before any mark. With a shared device, whether and when that happens is outside the test's control.

I'll give the fixture its own AudioDevice member and build the EffectPlayer on it. Members initialise in declaration order, so the device has to be declared before the effect player. SetUp() opens it and asserts success, printing lastError() if it fails, so a machine without output fails clearly instead of measuring nothing. This follows the direction of the session work: sound is owned by whoever creates it rather than by a process singleton. The music backend test fixture gets the same pattern.

The PlaySoundPlaysAndStopsTheGameEffects test goes through Effects::PlaySound. That entry point now reaches the current AudioSession, not a player built on the shared device, so this test no longer exercises this fixture's player. Its loud and stop behaviour is probably worth re-homing next to the session tests, which still need a look. Once it goes, the effects.h include is unused and can be dropped. The remaining tests should still pin down cut-off timing and failure on missing or broken files against a freshly opened output.